Laying out the LED power button currently means creating a throwaway one-pixel image, a painter and a canvas every time, only to measure its caption. This costs work on every layout pass. Layout should measure the caption from the control's font without any painter, and the layout result should stay the same.

CalcButtonLayout in the shared drawing helpers takes a TCanvas only so it can run DrawText with DT_CALCRECT on the caption inside a rectangle as wide as the client. It then passes the measured width and height to CalcButtonLayoutSized. TLedPowerButton::CalcLayout is the caller I need to change, and it has no canvas to hand. So it builds a 1×1 QImage, opens a QPainter on it, wraps that in a TCanvas and copies its Font into it, purely to measure text. My plan is to have CalcLayout measure the caption itself with MeasureText, a painter-free measure that uses Font() and the same DT_CALCRECT rectangle, and then call CalcButtonLayoutSized directly.

CalcButtonLayout then loses its reason to exist, so I drop its declaration and definition. Other callers probably need a look before I do. An empty caption still gives tw and th of zero. The test that matters is that MeasureText matches DrawText's calc-rect output, in both the returned height and all four rect edges. It should cover prefix marks, DT_NOPREFIX, word break and ellipsis.